The knob-frame check in the window tests only rejects the two neighbouring frames, 2 degrees either side. If the knob were drawn upside down or with the strip indexed the wrong way round, it could still pass. The check should also reject the frame opposite the expected one, so a half-turn error is caught.

Right now `expectFrame` asserts that the knob's square matches frame `frame` of the strip and differs from the two neighbours, whose pointers stand 2 degrees away. That catches an off-by-one but not a gross misplacement. A knob rendered from the opposite end of the strip, or rotated by half a turn, would differ from the neighbours too, but nothing would notice that it shows the wrong pointer. I want to add the opposite frame as another negative case. It looks nothing like the expected one, so it is a cheap and unambiguous check.

I also want to tidy the `compareWithFrame` comment. It talks about `area` of the window, but the function takes no area parameter. It works on the knob's square directly. The opposite index probably has to wrap around the strip's frame count, and that needs a look in the implementation, along with what "opposite" means if the strip does not cover a full turn. The test should confirm that a correctly drawn knob still passes and that the opposite frame is clearly different from the expected one.